The member comments in the InputStream class header sit in a column far to the right of their declarations. This does not match the layout the project's formatter produces elsewhere, and it clutters review. The comments should be aligned the way the formatter wants, with no change in behaviour.

InputStream declares six public members: length, readFlag, line, data, savedPosition and enclosing. Their trailing comments are padded out to a fixed column well past the longest declaration. That is probably a hand-chosen alignment from before the project adopted automatic formatting. The same drift shows up across the codebase. Other headers also have over-padded or under-padded trailing comments, brace placement is inconsistent, and includes are not sorted. So this header is one piece of a wider pass to bring everything in line with the formatter's rules.

I'm taking the formatter's output as-is rather than hand-tuning a column. The formatter places the comments two spaces after the longest declaration in the block, which here is the savedPosition line. Hand-aligning would just drift again the next time someone edits the file. The comment text, member types, member order and declarations all stay exactly as they are, so only the layout changes and behaviour does not. The only check needed is that the file builds and that running the formatter on it again produces nothing new.